The listing-page reader and its helpers have names that do not fit the rest of the code. The entry point that parses one listing page is called `ProcessURL_HTML`, which says nothing about what it reads or returns. The free functions around it (page decoding, count parsing, GBK conversion, trimming and the like) use a capitalised style, while the methods on objects such as `LinkBox` start lower-case. I want the free functions to follow one lower-camel-case convention and to have names that describe what they do. Behaviour must not change, and the tests, benchmarks and fuzzer should read naturally under the new names.

Today the page parser is declared as `ProcessURL_HTML(page, state, box, progress, log)`. It reads the counts, finds the offer section in either layout, writes one Link Line per item into the `LinkBox`, and returns a `PageResult` whose `outcome` is one of `NextPage`, `Complete`, `NoResult`, `EmptySection`, `Error` or `Stalled`. Next to it sit `ParseCount` and `DecodeListingPage`, plus conversion helpers such as `Utf8ToGb18030`, `Gb18030ToUtf8`, `IsValidUtf8` and `ToUtf8Lenient`. All of these are free functions in `lw`, named in a capitalised style. Member functions like `box.lineCount()` and `box.lines()` are lower camel case, so a single test line mixes the two styles.

The problem is only naming, not behaviour. `ProcessURL_HTML` is the worst case: the underscore, the capitals and the words "URL" and "HTML" suggest it fetches something. In fact it only reads a string that is already decoded. I will call it `readListingPage`, which matches the decoder's name `decodeListingPage` and its comment "Reads one listing page". The decoder keeps its words and only gets a lower-case first letter, and so do the GBK and UTF-8 helpers. The same rule applies across the module: `listingAddress`, `listingQuery`, `cutShopAddress`, `fetchListingPage`, `trim`, `encodeFormValue`, `lowerAscii`.

I could keep the old names as thin wrappers or aliases so nothing breaks at once. I would rather not. The names appear only inside this project, and two spellings of every function would leave the mix I am trying to remove. A plain rename across declarations, definitions and every caller is cleaner. The compiler will point out any call I miss.

Several places have to change together. The header that declares `readListingPage`, `parseCount` and `decodeListingPage` changes with its implementation. The harvest window code that calls the fetch and decode helpers changes too, and there the form-style class and handler names become `HarvestWindowLogic`, `prepare` and `onShown` in the same pass. The fuzz target moves to `decodeListingPage`, `isValidUtf8`, `gb18030ToUtf8`, `utf8ToGb18030`, `toUtf8Lenient` and `utf8ToUtf16Le`, and its local `Require` becomes `require`. The benchmark changes its calls to `readListingPage`, `decodeListingPage`, `utf8ToGb18030` and `addLinkLines`, and its own page and line builders change to lower case as well. Because helpers that used to start with a capital now share the naming space of local variables, each renamed call site needs a look for clashes with nearby locals.

In this test file only call sites change. Every `ProcessURL_HTML` becomes `readListingPage`, and the decode tests use `decodeListingPage` and `utf8ToGb18030`. The inputs, the expected outcomes and the exact message strings stay as they are. That includes "完成搜索,共搜索到 0 个符合条件的产品.", the version with a leading full stop for an empty section, and "'1,000' is not a valid integer value\r\n". The default arguments for `progress` and `log` are unchanged, so the short three-argument calls still compile.

The tests must show that the rename changed nothing. The three-page sequence still ends `Complete` at 45 lines. With 44 items the reader still asks for page 4 and then ends `EmptySection`. The second layout still closes a block at the title div. Titles are still cleaned, with price and count falling back to "0,0.00". Duplicates are still dropped, a block with no link still gives an empty offer id, a negative count still stalls, and a non-integer count is still an error with no lines written. The decode tests still confirm the charset is taken from the header, then the meta tag, then defaults to GBK, and that invalid UTF-8 becomes replacement characters. If all of these pass unchanged, the rename preserved behaviour.